The propagator's output depends on whichever maths library a build links against. Sine and cosine of the propagation angles come from the standard library, and implementations may round those last bits differently. So the same element set and time can give slightly different positions and velocities on different toolchains, even when the processor is the same. The test that pins exact bits per satellite and time is therefore fragile. I want every build on a given processor to give identical bits. The trig step should also cost no more than it does now, since it runs on every propagation.

Today the code calls std::sin and std::cos directly. Rot::of does this for every angle it turns into a rotation, and deepPeriodics does it for the perturbed inclination and, on the low-inclination branch, for nodep. Everything else in the arithmetic is plain IEEE operations, so those library calls are where bit-for-bit reproducibility depends on the build. The results are within an ulp or so of each other, but the exact-bits test cannot tolerate even that. There may be other trig calls elsewhere in the file that still need a look.

I will write one routine that returns both sine and cosine. It takes the nearest multiple of pi/2 using the add-and-subtract 1.5·2^52 rounding trick. It subtracts that multiple using pi/2 split into a 33-bit head, so that q·kP1 is exact for |q| < 2^20, plus a tail. Then it evaluates Taylor series to the 17th and 18th powers on |r| ≤ pi/4 and picks the quadrant from the low two bits of q. Rot::small is already a series, but it is only valid for |a| ≤ 0.25, so it cannot cover arbitrary angles. A table-driven approach would be more code for no gain. Computing both values in one call also shares the reduction work, which is where the savings over two library calls come from.

On edge cases, anything with |x| not below 1e5, and NaN because of the negated comparison, goes back to the library. That is far outside any real propagation angle and well inside the 2^20 exactness bound. Negative q masks correctly with & 3 on an int64_t. The scheme assumes round-to-nearest and no contraction or reassociation. Fast-math or FMA-contraction settings would break both the rounding trick and the promise of identical bits, so I will probably check the build flags. kP1 needs <bit> for std::bit_cast.

The new routine's results differ from the library by an ulp or two at times. So the exact-bits table in the propagator test has to be refreshed from the new code. I expect only some entries to move, and only in their last hex digits. That table then pins the new, build-independent output for each satellite and time it lists, with a negative time for every satellite but satellite 1.